The setup window cannot set a random seed for the parallel engine, so every multi-core run with the same inputs gives the same result, and independent runs cannot be pooled. Number checks also differ between fields. The history count accepts a fraction. The window starts the engine without checking that its physics data files are in the working folder. It can also start a result whose name is already taken there, overwriting the earlier result. I want a seed input that is passed to the engine only for parallel runs. I also want stricter and consistent number checks, a check for missing data files, and a free alternative when a result name is taken.

At present the setup header exposes NumberInText. It normalises full-width input and then hands the text to ReadTextNumber. CheckStartInputs runs every numeric field through it, the history count included, and reports failures with one fixed "not a number" message. A history count like 10.5 passes as long as it is at least 1. EngineArguments takes only the core count and the extra arguments: "--threads N" when cores exceed 1, then the extra words. Nothing covers the seed, the data files or name clashes.

For parsing, I plan to move the work into a shared number-input module with ReadDecimalInput and ReadWholeInput. Each returns a value or a reason, so the setup window and probably other windows read typed numbers the same way. It also lets CheckStartInputs show the parser's own reason instead of a generic one. Keeping NumberInText next to it would leave two parsers, so I drop it from the header. The history count goes through ReadWholeInput, which makes "a whole number" part of the documented contract, while the 1-or-more bound stays. The FLT_MAX guard still applies to decimals.

For the seed, I give EngineArguments and EngineCommandLine a std::uint64_t seed that defaults to 0, which is the engine's own default, so existing callers keep working. "--seed S" is emitted only when cores > 1 and the seed is nonzero. The classic single-sequence run has no streams to seed, and a zero seed would only repeat the default. ReadSeed takes the full uint64 range, 0 to 18446744073709551615, and returns a Japanese reason otherwise. The box is disabled while the core count is 1. The seed is kept between entries because it is the user's way of making a run independent of the last one.

For the files, I list the three data files, ICRUSoft.dat, AirMUtr.dat and Mus.dat, in one constant. MissingPhysicsData reports those that are absent or not readable files. ResultExists counts a clash on either the .tsl2 result or its uncertainty sidecar. FreeResultName tries name_2 up to _999 and returns empty if all are taken. When the suffix would overflow the engine's name field, it cuts the base name at a character boundary, since the encoding is multi-byte CP932. Tests should pin down several things. The seed should appear only for cores > 1 with a nonzero seed. ReadSeed should accept the maximum value and reject the next one up, negatives and fractions. A fractional history count should be rejected. One missing data file should be reported, and a sidecar-only clash should count as taken. A long Japanese name should be cut cleanly. The fake-engine test fixture also needs placeholder data files now.